A step that requires an exact confirmation phrase currently passes whenever the structured answer carries the right phrase, even if the person's instruction never contained it. The planner can confirm a destructive action on the user's behalf. The phrase should only count when the person actually wrote it, with exact wording and case.

In the StepsByName resolution test, a phrase-gated step resolves to confirmation=2 when the arguments hold "Delete it", even with an empty instruction. That means confirmation comes from the planner's arguments alone. The wrong-case phrase "delete it" is already rejected with the "requires the exact confirmation phrase" Unusable message. That check probably compares the argument to the step's expected phrase, never to the person's text. The fix is to require the exact phrase to appear in the instruction, and comparing the argument alone is not enough. I'll add that in the resolution code, which still needs a look to find the comparison.

The existing happy-path case has to get a matching instruction, "yes, Delete it", so it still yields confirmation=2. The test should pin two new rejections. The first is an unrelated instruction, "tidy up the folder", where the arguments carry the correct phrase. The second is an instruction with the wrong case, "delete it". Both should produce the same Unusable message. That shows the instruction check is case-sensitive, like the argument check.